The deposit totals on the by-deposited browse count payments until the first failed read. A damaged record or key stops the count early without any notice, so the totals come out short. Today that looks the same as a complete count. The user should be told when the totals are incomplete, and why.

Right now DepositTotals::count loops while f.next() is ok and the record is in the limit. Any non-ok status ends the loop the same way, whether it is the normal "no more records" or an unreadable record or key. The function returns void, so a caller can't tell which one happened. It runs from the prepare hook and again after CLOSEDEPCHOI on F10. In both places short totals look real. I'll have count return a Status: ok when list_ended says the list simply ran out, otherwise the failing status. It still restores the buffer and pointer and sets sum in both cases.

I'll keep count free of UI, because it only has the table and no BrowseRun. I'll add recount(run, table) to raise read_failure_notice through run.ui() with a note that only the payments read before the failure are counted. BrowseRun needs a ui() accessor for that. Both the prepare hook and the F10 handler should call recount. A test should check that a damaged record partway through returns its error with partial totals, and that a clean end returns ok.